The program's window speaks only Russian. Menu captions, list items such as "Выкл"/"Вкл" and the connection speeds, button labels and warning boxes are all hard-wired in Russian, so a player who doesn't read Russian can't find their way around. The window should also be usable in English. It should choose its language on its own from the system's languages, and a player should be able to override that choice from the command line or through an environment variable. The command line's own messages stay English. A script written from either language must be the same.

Today the command-line parser knows --check, --fix-keys and the help and version options. Anything else either goes to Qt or becomes a file argument. CommandLine carries a mode, the files and a one-line error, and main() hands the window the first file. Nothing tells the window which language to use, and the texts are literal Russian strings scattered through the pages. So the language choice must begin at this parser: main() needs to receive an explicit choice and weigh it against the environment and the system locale.

I'll add a --lang option taking a value and a language field to CommandLine. Every brace initialiser then needs a fourth member. For Invalid, Help, HelpAll, Version, Check and FixKeys it stays empty. Only Program carries the value, because only the window has any use for it. Validation should go through the same languageNamed helper in ui/Language.h that the tests will lean on, so "ru" and "en" are defined in one place. An unknown value becomes an Invalid result with a one-line message in the existing style: "--lang takes ru or en, not '…'." I'll place that check after the help, version and help-all returns, so "--help --lang xx" still prints help. It goes before the --check/--fix-keys conflict test, so a bad --lang is reported first. An empty value given as "--lang ''" counts as set, fails languageNamed and is rejected. That seems right.

I considered letting --lang pass through to the window untouched, the way Qt options do. But then a typo would silently fall back to the system language, and --check would never complain about it either. Parsing it here gives a clear error and exit. I'm not rejecting --lang together with --check or --fix-keys. It's harmless there, since those modes speak English anyway, and it would be odd to fail a script check over it.

The help text needs the new option. The usage line grows too long, so the "open the program's window" note moves onto its own continuation line. The option's description has to state the fallback order exactly as main() implements it: first --lang, then the QUELMAR_LANG variable (ru or en), then the system's UI languages, where Russian, Ukrainian or Belarusian means Russian and anything else means English. It should also state that the command line stays English and that scripts don't differ. The rest of the change is the translation catalogues, with strings marked for "Lists", "SpinMember" and "MenuTable", tr() in the keyboard window, and a test helper that strips --lang from argv.

Tests should pin down several things. "--lang en FILE" yields Program with language "en" and the file. "--lang xx" yields Invalid with that exact message. "--check F --lang ru" is still Check with an empty language. "--help --lang xx" still returns Help. The help golden output needs updating too, probably.